Medal tiles are sized from the screen-wide medal backing image, not from the backing each tile draws. A tile should take the size of its own backing, and be 0 × 0 when that backing is empty. That keeps its layout and hit area matching what it draws.

Right now `MakeTile` calls `tile->Resize(0, 0, WidthOf(mMedalBacking), HeightOf(mMedalBacking))`. That uses the screen's `mMedalBacking` and the file-local `WidthOf`/`HeightOf` helpers, which return 0 for an empty `ImageRef`. I want the tile to size itself from its own `mBacking`, so I am giving `MedalWidget` a small method that resizes to `WidthOf(mBacking)` × `HeightOf(mBacking)`. `MakeTile` will call that method. For the widget code to reach the helpers, they can no longer sit in the screen file's anonymous namespace, so I am moving them somewhere both can see. I still need to check that nothing else relied on the old local copies. The empty-backing case must still give 0 × 0.

In the layout tests, the name generator lambda for `MedalsLayoutTest` takes a parameter called `info`. Once the helpers move, that name probably shadows something newly visible to the tests, so I am renaming it to `param`. The tests already cover the important case: "NoBackingIsZeroByZeroInOneRow" pins the zero-size backing, and the backing-size cases pin the sized one.